Running `tarnwick-cli list` against a Tarnwick.dat that has no write permission does not show the tasks today, even though listing only reads. The command should read such a database as it is, create nothing beside it, and say so in its help text.

ListCommand::run calls OpenTaskDatabase(db) with no purpose. That means the default open, which is meant for a connection that may change rows. The database now takes an OpenFor purpose. For Changes it refuses a database that cannot be written, reporting it as ReadOnly. For Reading it opens that database read-only and makes no side files next to it. So `list` should pass OpenFor::Reading. I could instead catch the read-only error and open a second time, but naming the purpose when opening is simpler and keeps the "nothing made beside it" promise in a single place.

The help text should add a sentence about this behaviour, and I'll put a comment at the call site saying why `list` opens for reading. The edge cases are: no owner write bit, no write permission on the file, and a folder that can't hold the engine's side files. A test should probably run list against a read-only copy of the file. It should check that the rows come out and that no -wal or -shm file shows up afterwards. Whether unreadable changes still sitting in an existing WAL behave correctly is something the store tests need to cover.